Expanding `${name}` references stops after a fixed number of substitutions. Any text that needs more, such as a long value with many references or a long chain of parameters each naming the next, comes back partly unexpanded, with no sign that anything went wrong. Every reference should be substituted, however many there are. A reference that a parameter's own value produces again, directly or through other parameters (for example a set to "${b}" and b set to "${a}"), should stay as written. A reference to itself inside a parameter's value already does this. Expansion must still always end.

Today ExpandRefs runs a loop while the text still has an open reference and fewer than kMaxReplacements (1000) substitutions have been made. Each pass finds the first parameter whose `${name}` appears in the text and replaces that one occurrence. The only purpose of the cap is to stop references that keep producing each other. It also cuts off legitimate work. A text of 1500 `${a}` references keeps 500 of them as written, and a chain of 2000 parameters ends partway down. A cycle ends wherever the counter happens to run out, which leaves a text that depends on the cap rather than on any rule.

The real cause is that the loop cannot tell a reference it has to substitute from one that only arose from substituting the same parameter. So I want Expansion to remember where each character came from. Next to `kept` I will keep an `origin` vector, holding for each character the substitution that brought it, or -1 for the original text. I will also keep a list of substitutions, each recording the parameter it replaced and the substitution that brought its reference. Before replacing a reference to parameter i, I walk up the parent chain from the origin of each of its characters. If that walk meets i, the reference was produced by i's own value, so I mark it kept with a new KeepAt and leave it as written. This matches how SelfReferences already treats a value that names itself.

A reference can straddle text from different substitutions, for instance part of it from the original text and part from a value. For the new substitution's parent I take the deepest origin among the reference's characters, measured by walking the parent chain. I check every distinct origin in ProducedBy, not just one, so a cycle through any of the contributing characters is caught. This choice matters for termination. Each substitution removes one reference and puts in characters whose chain of parameters is one longer and has no repeats. Chain length is bounded by the parameter count, so the loop ends without any counter, and kMaxReplacements can go. The loop then becomes "while something was replaced or kept and open references remain". Keeping a reference counts as progress, since Find presumably skips kept characters through Free, and I should confirm that it does.

I considered raising the cap or making it depend on the text length. That only moves the failure somewhere else and still gives arbitrary output for cycles. Detecting a cycle by name at the value level, before expanding, would miss the doubling case: a set to "${b}${b}" and b set to "${a}${a}" should give "${a}${a}${a}${a}", and tracking per character gives exactly that. Depth and ProducedBy walk parent chains, so their cost grows with chain length. That seems acceptable next to the string replace, and ProducedBy skips runs of characters that share an origin.

The ordering of the edits in Replace has to stay consistent. `kept` and `origin` are erased and inserted over the same span as the text, and the substitution is pushed before its index is used. SelfReferences.KeepUpTo is still called after each real substitution.

A test should cover 1500 references of one name, including a case-insensitive `${A}` through two levels. It should also cover 5000 references of two parameters, a 2000-long chain, loops of two and of 300, the doubling loop, and undefined references left alone among many defined ones. It should then repeat the large case through DefineGlobalParam and EvaluateGlobalParams, so that the parameter-file path is pinned down as well.